The desktop test harness writes its log to a real temporary folder on disk and reads it back from there. Every harness then touches the filesystem and cleans up a directory just to check log lines. The harness should keep the log in the simulated platform's memory while still giving tests the same list of log messages.

Today DesktopHarness owns a TemporaryFolder, passes its path to sim::SimPlatform, and logMessages() opens "Corvella.log" under that folder with std::ifstream. Each line has its first 21 characters stripped. The simulated platform can serve file contents itself through platform.logLocation.fileText(...), which returns an optional. So I can build SimPlatform on a fixed simulated directory, "/sim/Logs", and read "/sim/Logs/Corvella.log" from memory through an istringstream. When nothing has been written yet, value_or("") gives an empty stream instead of a failed open. The line parsing stays exactly as it is. This drops the filesystem dependency, so the header no longer needs fstream or temporary_folder.h, and the header comment should say the log lives in memory.

Two things follow. The test file that uses TemporaryFolder for its XDG defaults file probably got it through this header, so it needs its own include. And logMessages() can now really return an empty vector early on. The no-tray test calls back() inside qWaitFor, which would be undefined on an empty list, so that lambda has to check for empty first. The test should still check that the no-tray line shows up exactly once.